In Windows Terminal, some GBK double-byte characters are drawn one column wide even though the game treats every GBK double-byte character as taking two cells. Screen layout drifts wherever these characters appear. Those characters need to be recognised and padded so that each one still fills two cells. The set of padded characters must be exactly the GBK characters a UTF-8 terminal measures as one column. A test should prove this against the platform's own width measure, so the list cannot quietly drift out of date.

The console layer turns GBK byte pairs into UTF-16 through wideFromGbkPair, and the existing tests check that output becomes wide calls cell for cell: a lead cell holding the character, then a trailing cell. That model assumes every double-byte GBK character renders two columns. Characters in the East Asian ambiguous-width class break this in Windows Terminal, which draws them narrow, so the following cells shift. I want a predicate, isAmbiguousWidthGbk in a new ui/ambiguous_width.h, that the renderer can use to decide when to pad.

I could hand-pick ranges such as Greek, Cyrillic, box drawing and symbols, but such a list is easy to get slightly wrong. Instead I define the table as exactly the GBK characters that glibc's wcwidth returns 1 for under a UTF-8 locale, and write a test that holds it to that. The test walks every lead byte from 0x81 to 0xFE and every trail byte from 0x40 to 0xFE. It skips pairs that decode to 0. For the rest it compares the predicate with wcwidth(c) == 1, and it also pins the total narrow count at 446 so a shrinking or growing table is caught even if both sides change.

There are a few edge cases. The test uses newlocale with "C.UTF-8" and uselocale so it does not disturb the global locale, and it asserts the locale exists. It restores the previous locale and frees the new one afterwards. wcwidth exists only on POSIX, so on _WIN32 the test is skipped and its headers are guarded. The predicate takes the decoded char16_t, so BMP-only wchar_t casting is fine. The renderer still needs wiring to pad these characters, and I need to check that separately.